Result files are written case-blind: if a file with the same name in different letter case already exists, it is overwritten in place rather than a second file being created. That lookup lives privately in the result-writing code. Other parts of the program that write text files need the same behaviour. It should live in one shared place so every writer resolves names the same way.

Right now `write_file` calls a local `case_blind`. If the exact path exists, it keeps that path. Otherwise it scans the parent folder, or "." when there is no parent. It compares each entry's filename with the wanted name using `same_without_case`, which lowercases each byte through `std::tolower` on unsigned char. On the first match it returns that entry's spelling, joined to the folder only when the original path had a parent. Directory errors go into an `error_code` and end the scan quietly, and then the original path is used. None of this is specific to result files. Keeping it private means any other writer either copies it or behaves differently.

I'll move the logic into the shared text-files module as `resolve_case_blind` taking a string. Here I include that header, drop the now-unused `<cctype>` and call it from `write_file`, keeping the comment at the call site. The shared version has to keep the same semantics, so I still need to check the other writers that should switch to it. Tests should pin down four cases: exact match wins, a differently cased existing file is reused with its on-disk spelling, bare names resolve relative to the current directory, and a missing folder falls back to the given path.